bench-console's --help-all prints nothing today: it is treated like an unknown option, and Qt's own options (-platform, -style and the like) never show up in our help text. Users on a bench need to see those options. Separately, when the system asks the console to quit (a signal or logout), the window is not closed the normal way. Recordings and settings then may not be finished and saved. Both should behave properly.

main builds its own QCommandLineParser with help, version and the settings-reset options. It calls parse() without an application object, so that no display is needed just to print help. It only answers helpOption, which means "help-all" falls through. Qt can only list its own options when an application exists, and that needs a graphical session. So I cannot ask Qt for them. I will keep a short fixed text that names the options a bench user is likely to want: -platform, -platformtheme, -style, -stylesheet, -reverse and -qwindowgeometry. When help-all is set, I print the usual helpText with "<executable_name>" replaced as before, then that text after it, and exit with 0. Help on its own stays as it is. I still need to check that parse() actually records "help-all" under that name, so that isSet finds it.

For quitting, MainWindow is created and shown, and then exec runs. Nothing ties a system quit request to the window, so its close path is skipped. That close path is where recordings get finished and settings written. I will call QuitRequests::closeWindowOnRequest(&window) before show(), and the tests' recording-console helper will wire it the same way. A test should start the console as its own process with both recordings running, the chart live or paused, and then end it from outside. The CSV should end on whole lines and the capture should keep every byte.